A command handler reads its options by string name: Value("--id"), Flag("--no-refresh") and so on. When a name is misspelled or missing from the command's table, nothing complains. Value returns nothing, Flag returns false, and the option is silently ignored. Such a typo should fail the build for handlers. For the code that works over any table by names known only at run time, such as the assistant server's path guard and the table tests, a missing name should stop the program loudly. It should also be possible to tell which options a command accepts but never reads.

Today ParsedOptions keeps only the list of reads: each read pairs a pointer to the Option row with an optional value. Given, Flag, Value, Values and LastOf walk that list and compare it->option->name against the string they were passed. A name the table lacks simply never matches. The caller gets false or nullopt, which looks exactly like "the user did not pass it". That is the root of the problem: a lookup by name never checks the name against the table, because ParsedOptions does not keep the table at all.

In the header, handlers get a templated wrapper over a constexpr OptionTable. A consteval rowOf finds the row for each name, so a name missing from the table will not compile, which is why the tables become constexpr. In this file I handle the run-time path. ReadOptions copies table.options and table.command into the result as rows_ and command_. I copy them rather than hold the table, because the table passed in may be a temporary; the span still points at the option array itself. A private row(name) searches rows_. On a miss it prints "modpact: the options of <command> have no <name>" to stderr and aborts. I abort rather than return an error on purpose: a miss can only be a coding mistake, and an error return would push checks onto every caller. LastOf checks each of its names up front, so a typo anywhere in the list is caught even when nothing was read.

Once row() has produced the Option, the accessors other than LastOf compare pointers instead of names. That is cheaper, and it uses the same identity the reader already stored in read_. In Values I take kind and separator from the found row rather than from each read; they are the same row anyway. The semantics stay as they are: Flag and Value take the last read, non-List options keep only their last value, and a bare flag counts as true.

For IsRead, each templated read instantiates an inline variable whose initializer calls detail::markRead on its row before main runs. I keep the registry in a function-local static vector to avoid static-initialisation-order trouble across translation units. IsRead is then a linear search by address. The search only costs something where IsRead is called; markRead itself just appends, so startup pays an append per row read. The new noOp field on Option is probably for the global --yes that every command accepts and ignores, so a check built on IsRead can tell that row apart from a forgotten read.

Tests should check that the accessors still give the same answers for present options. They should also check, as a death test, that Value with an absent name aborts with the message naming the command. A row read through the template should report IsRead true, and an unread row false. The other handlers all need moving to Read<kTable> with template names, and their tables made constexpr.